The program gives no way to see on stderr what happens on the serial line or inside the program: the port, meters lost and found, dropped bytes, failures. A command-line switch should turn those log categories on. A toolbar command with no handler should also be reported, not left to pass unnoticed.

Today runProgram installs the toolbar, parameter inputs, records (with the RecordingEngine statusChanged connection to Panel::showRecording), graphs, logger and settings in a single inline sequence. Nothing checks afterwards that every toolbar command got a handler. There is also no option to switch logging on. ProgramOptions carries only port, simulate and file, and parseCommandLine registers only those. So I add a `--verbose` option to the parser, store it in ProgramOptions, and call enableVerboseLogging from link/Logging.h early in runProgram, before any window or link exists, so nothing that gets logged is missed.

I move the install sequence into its own installSubsystems(ctx, panel). A driver or a test can then build a panel and check `ctx.hooks.commands.missing()` without running the whole program. Inside it, each missing command is logged with qCCritical on lcApp. I use graphs from ctx.state here instead of the local state. Tests should cover that `--verbose` sets the flag and that missing() is empty after installSubsystems runs.